The typed-reads benchmark measures reads only over a plain parsed reply. Real code often reads replies wrapped in the guarded response-object proxy, and we have no figure for what that wrapper costs per read. Add a measurement of the same reads through a guarded reply, reported as items per second, so the two can be compared side by side and proxy regressions show up.

Today BM_TypedReads builds the parsed reply, pulls data.list out with lz_dictForKey and lz_arrayForKey, and loops kReads reads per iteration. I want the identical loop over a guarded reply. The cleanest way is to lift the body into a template over the reply type, so the plain and guarded runs share one loop and differ only in what they pass in. Copying the loop would let the two drift apart and spoil the comparison. The guarded reply comes from LZResponseObject::responseObjectWithObject on the parsed reply, cast to LZResponseDictionaryProxy with ns::cast. That needs the LZResponseObject headers, and the typed-read helpers must accept the proxy type, which they probably do through their typed-cast overloads, but I should check.

The proxy's typedReadTarget currently runs a dynamic_cast on every read. So in the same change the proxy finds the dictionary or array pointer once, in setResponseObject, which the constructor and initWithCoder now go through. A wrapped value of the other kind, or none, still yields a null target. The new benchmark should show the guarded read rate close to the plain one. Behaviour tests still need to pin that a proxy restored through initWithCoder reads the same as one built directly.